The console batch always converts each file from start to finish. Users need a way to convert only a given part of every file, for example a time range. The shown duration, the size estimate and any fit-to-size plan should then reflect that part, not the whole source.

Today TConsoleBatchList::DurationCell returns the probed Duration cell unchanged. The batch driver feeds that cell into RowOutputOptions, which uses it for the ten-hour recording limit. The list has no notion of a partial conversion. The run settings and arguments now carry a TCutRange, so the list needs to hold it. I'll add a SetRange setter on the console list and override the new IBatchList::RowRange so the driver can ask for each row's range and pass it into the output options and the fit plan. One range applies to every file, so RowRange ignores the row and returns the stored range_.

DurationCell moves out of line. When the range is set, it parses the source cell with CellDurationMs and passes CutSeconds the source length in seconds, or -1 if that length is unknown. It formats the result through DurationCellText in microseconds. This handles a range beyond the file's end, which stops at the end. An unset range must still return the cell untouched. Tests should pin that down, along with the length shown for a range inside the file, one past its end, and one with an unknown source duration.